A killed run leaves half-made files in the journal's state folder (writer siblings and locks not yet renamed) that are never cleared. The start-up path should remove those whose program has ended and keep any a running copy may still rename. It should also refuse a state folder on Linux that another user owns or that group or others can write to, and never open through a link standing at a journal's name.

Today this header's makeFolders only promises to report a reason when the path is no folder afterwards, and nothing here lets the journal ask whether another run's process still exists. The journal start needs that to sweep leftovers named with a process id. I declare a single processGone(pid) here and leave the meaning to each platform: kill with signal 0 and ESRCH on Linux, where EPERM means another user's process is running, and OpenProcess plus the exit code on Windows. The contract leans one way. A running process is not gone, another user's included, and neither is an id that cannot be told or parsed. A wrong "gone" would delete a file a live copy is about to rename, while a wrong "running" only leaves a stale file. A reused id falls on that same side.

I also write down the rules the implementations now keep. The open calls for locks do not follow a link at the file's own name. On Linux makeFolders rejects a folder owned by someone else or writable by group or others, even one that already exists. "Private to the user" depends on how new folders get their mode, which I still need to check. Tests should pin processGone as false for the own pid and for malformed text like a non-number or zero. They should check that the sweep removes files of a dead pid and keeps the current process's. On Linux, makeFolders should refuse a folder with the group-write bit set.